When a save has to wait for another copy of the game, the "saving, please wait" message is shown as an ordinary temporary message with a long fixed lifetime, and it is taken down by a generic "remove the Message screen" request when the wait ends. This breaks in two ways. A transition that clears the screen stack, such as ending a route and going to the map, or finishing loading, wipes the message while the save is still waiting. The end of the wait can also remove an unrelated message, such as a failed-save notice. The wait message should stay on top for as long as the wait lasts, across transitions. When the wait ends, it should come down on its own and leave other messages in place.

Today the screen flow learns of a save's wait only indirectly. The game's save-wait handler fires a ShowTemporaryMessageEvent with a long timeout when the wait starts and a TransitionOutScreen for "Message" when it ends. To carry that timeout, onShowTemporaryMessage honours the event's own seconds when they are positive and otherwise falls back to messageSeconds. The flow has no state saying a wait is in progress. So when advanceTransition clears the stack and pushes the map screen or a HUD, or when onTransitionFromInitialisation clears it after loading, the message vanishes. The player then faces a screen that ignores input with no explanation. Popping by the generic name "Message" is also too broad, because it can remove a different message the player still needs to read.

I want the flow to own the wait outright. The game will raise two dedicated events, SaveWaitStarted carrying the message key and SaveWaitEnded. I will listen for both on the draw thread next to the other handlers and unregister them in the destructor. The flow keeps a counter saveWaits_ and the current waitMessage_. The screen comes from a factory call, makeWaitMessage, which produces a screen named differently from a plain message and with no timeout. The end handler can then pop exactly that name with screens_->pop(waitMessageName). I could keep using the timed message with a longer duration, but no timeout is ever guaranteed to be long enough, and it would still be cleared by transitions.

The standing message goes back on top through a small helper, pushStandingWaitMessage. It pushes the wait message only when saveWaits_ is greater than zero. I call it in advanceTransition after the new map screen or HUD is pushed and before the view is shown. I also call it in onTransitionFromInitialisation right after the clear. In both places the message ends up above whatever screen the transition brings. Once the timeout is no longer needed, the per-event seconds in onShowTemporaryMessage have no caller, so plain messages always use messageSeconds. The header's description, its count of registered handlers, and the game's handler with its longestSaveWaitSeconds constant change to match.

There are a few edge cases. Two threads may save at once, so waits can overlap. Only the first start pushes the message and records its text, and only the last end pops it. An end that arrives with the counter at zero must do nothing, rather than driving the count negative or popping a screen. When the last wait ends, I clear waitMessage_, and with the counter back at zero a later transition brings nothing back.

The tests should run each transition with a wait in progress: route to map, map to route, and leaving initialisation. During each one the message must sit above the new screen, and it must be gone once the wait ends. The next transition must not bring it back. Separate tests should check three more things. The end of a wait removes only the wait's message, whether a temporary message sits above it or below it. Overlapping waits keep a single message up until the last one ends. An unmatched end removes nothing. At the screen level, the wait message should outlast a plain message's timer, even after a very long update.